When a page's freed cells merge and the topmost block returns to the unallocated gap, the free-space scan misses their records. If the gap was later partly reused from the top, the stale block sizes run past it. Those deleted records should still be recovered.

Today the free-space scan looks for a block header inside each free run: a size within the run and a next-block pointer past it. It rebuilds chain blocks found that way with RebuildFreeblock. Cells freed one after another next to each other merge into one block. The block at the top of the content area goes back to the unallocated gap. Each freed cell keeps the header it was given, and all of them name the same end and the same next block. Once the gap is reused from the top, those sizes point beyond the live free run, so the size check fails. Those cells are then never rebuilt.

I am adding a separate pass, RebuildGapChain, on the member-function list next to RebuildFreeblock. It runs for the run holding the gap, where runStart is below the content-area start and runEnd reaches it. The content-area start is taken with a value of 0 read as 65536, less adjust. I am not loosening the size check in RebuildFreeblock, because that would accept random bytes everywhere. Here two stale headers that agree on end and next must bound the cell between them exactly. The pass gets the gap's free run [gapFrom, gapTo) and the stale-pointer range [staleFrom, staleTo). That range cannot hold a header. Each bounded cell is rebuilt like a chain block, and the proven headers go into BlockHeaders. Tests should cover a merged chain whose gap was reused, a lone header bounding nothing, and stale pointers that look like headers.